The status JSON should show its times in the machine's own time zone, with the offset written out. Today a time is printed in whatever zone its value happens to carry, so a UTC time always comes out with a "Z" no matter where the server runs. An operator should see, for example, "-03:00" on a São Paulo host. Producing a snapshot also has to stay cheap, since it can hold thousands of timestamps.

Right now `Hora` renders a time with `H.toOffsetFromUtc(H.offsetFromUtc())`. That keeps the value's own offset. A UTC time, like the one the test clock gives for "desde", comes out as "2026-03-01T08:00:02Z" on every machine, while a local `QDateTime` gets the local offset. So the output depends on how the value was built, not on where the server runs. I could make every input local and keep Qt's conversion. But Qt's local-time conversions go through mktime, which looks at the zone file again on every call, and a snapshot makes thousands of those calls. Instead I take the epoch milliseconds, ask `localtime_r` for `tm_gmtoff`, and build an `OffsetFromUTC` `QDateTime` to print. Null times still become JSON null. Because the JSON now does the localizing, the default clock in `TEstadoPainel` should return `currentDateTimeUtc()`, so no local time is read back through the zone file.

The test should pin the same instant under two zones. Under TZ=UTC it should print "2026-03-01T08:00:02Z", and under America/Sao_Paulo it should print "2026-03-01T05:00:02-03:00". That means calling `tzset()` after each `qputenv`, then restoring the old TZ, or unsetting it if it was never set, and calling `tzset()` again so other tests keep the machine's zone.